Two simulator test files each carry their own copy of the helper that runs objcopy on an Intel HEX file and reads back the bytes it finds, by address. The copies have already drifted: one reports why objcopy failed, the other returns an empty map and says nothing. Both suites use objcopy as an independent check on the HEX files we write, so they should read files the same way and report failures the same way. There should be one definition that both tests use, with unchanged results.

Each copy of `objcopyImage` does the same work. It runs the `KLV_OBJCOPY` tool with `-I ihex -O verilog` and writes to the HEX path with ".v" appended. It waits up to 30000 ms and treats a non-normal exit or a non-zero exit code as failure. It then parses the verilog text: a word starting with '@' sets the address, and each other non-empty word is a hex byte stored at the current address, which then increments. The unit test's copy takes a `QString *failure` and fills it with objcopy's stderr, or with "objcopy wrote nothing" when the output file cannot be opened. The controller test's copy takes no such argument and just returns an empty map, which its callers probably read as "objcopy refused the file".

I will move the helper into a shared header under tests/sim and include it from both test files. The shared signature has to serve both callers. I lean toward making the failure pointer optional, so the unit test keeps its diagnostics and the controller test can ignore them. A version without any failure pointer would lose the unit test's messages. Whichever form I choose, a failure must still return an empty map, because the controller test's checks depend on that.

The shared code still needs `KLV_OBJCOPY` defined wherever it compiles, so the build setup for both test targets needs a look. After the move, the QProcess and QFile includes in the two test files may be unused. No new test is needed. Both existing suites should pass unchanged, and that confirms the parsing and the empty-on-failure behaviour survived the move.